About one display test in a hundred fails under the sanitizer build even though the test itself passed. The leak check at exit crashes with "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error". These flaky failures should stop, and leak checking should stay in place.

This file already sets sanitizer defaults through extern "C" hooks: __lsan_default_suppressions, and __ubsan_default_options with halt_on_error and print_stacktrace. It has no __asan_default_options yet. The crash comes from the GCC 12 runtime's interception of __tls_get_addr. When a thread-local block of a loaded library such as Mesa or Qt starts 16 bytes into a page, the runtime takes it for a block carrying the header glibc dropped in 2.25. It then reads the two words before the block as the block's extent. The leak check's thread-stopping tracer later faults on that bogus range.

Suppressing particular leaks would not help here, because the fault happens in the tracer and not in any report. Disabling leak detection would throw the check away. I will add __asan_default_options returning "intercept_tls_get_addr=0". Without the interception, the check still scans the static thread-local blocks and the threads' stacks. Pointers held only in dynamically allocated TLS might then show up as leaks, and the suppressions are probably where that gets handled. No test can pin down a failure that appears once in a hundred runs. Repeated display-test runs should simply stop showing the tracer crash. The comment should record the cause so the setting can be dropped once the compiler runtime is fixed.